When a document gives a list or the payload twice under different spellings (say "shift_templates" then "Shift_Templates"), warning pointers name the wrong key. A later list keeps the earlier one's members where they stand, under the earlier spelling. Today every pointer uses one spelling for the whole list. Pointers should spell each key as the document writes it at the byte they point to, so users can find the exact place.

Today each write of a list key sets `trace.*field` and appends a flat `WrittenKey` holding its offset, field and key. `keyAt` walks all of them and keeps the last one for that field whose `from` is at or below the offset. The warning code, however, never calls `keyAt` per offset. `listPointer` builds a single base string from `trace.payloadKey` and `trace.templatesKey` or `trace.holidaysKey`. That base is prefixed to every record's pointer, so it always uses the spelling noted last. For `{"payload":{"shift_templates":[{"zst_day_mask":0}],"Shift_Templates":[{"zst_id":1}]}}`, the mask is reported under /payload/Shift_Templates/0, which is wrong.

I'll group the notes per field: a `WrittenKeys` entry holds the field and a vector of (from, key) pairs in document order. A single `noteListKey` sets the field and appends to the right group, creating the group if needed. Because offsets arrive in document order, `keyAt` can `upper_bound` on `from` and take the element before it. If no note starts at or before the offset, it falls back to `trace.*field`. On the caller side, a `RecordPath` carries trace, kind and index. It resolves the payload key and list key at the very offset being named, and `fieldPlace` asks it at the field's spot, or at `spots.element` when the field isn't given. Envelope yields "". The payload alone stops after its own segment. Tests should pin the two-spelling example above for the mask and the id, and also cover a payload key given twice.